When the tray icon is requested to be added once the frame's message loop goes idle, a click on the close box that arrives before that add closes or leaves the frame differently than it would with the icon already present. The close box should instead add the icon right away and hide the frame, so early closes behave the same as later ones.

Right now InstallIconWhenIdle records the request through Ask and arms kTrayRetryTimer at USER_TIMER_MINIMUM, and AddAgain makes the real add later. Past its first checks, ProcessTrayMessage returns false whenever installed_ is not set. Only after that does it turn an SC_CLOSE system command into a hide. So if SC_CLOSE comes in between the request and the timer, the hide never happens, and the frame probably gets default close handling even though the caller has already asked for an icon. I don't want to treat wanted_ alone as enough to hide, because then the frame could disappear with no icon to bring it back. Making the add at once on the close box is better: if AddAgain succeeds, the usual hide path runs.

I will add an addPending_ flag. InstallIconWhenIdle sets it, and AddAgain and RemoveIcon clear it. The close-box check needs both addPending_ and wanted_, and it goes before the installed_ test. I still have to check that the pending timer firing later does not make a second shell call. The test should send SC_CLOSE right after InstallIconWhenIdle, then expect the icon to be installed and the window to still exist but be hidden. After pumping, it should expect exactly one shell call.